The settings library reads and parses the whole settings file on every call, even when nothing has changed. With many reads, or a large file, this is wasteful. A worse problem is an oversized file (beyond the size limit): only its first part is read, yet a later change rewrites the file from that part, and everything after it is lost. Wanted: read the file again only when it has actually changed, while still seeing other writers' changes at once. Never rewrite a file that was read only in part. Refuse such changes, and report the problem once instead of losing data.

Today `readStore` and `changeStore` both go through `loadStore`, which opens the file and parses it on every call. When the file is larger than `MaxFileBytes`, `loadStore` truncates what it read to the last complete line and parses only that. `changeStore` then applies the change to that partial store and commits it through a save file. The unread tail of the file disappears. The guard against growing past the limit does not help here, because the rewritten file is smaller. So I have two separate issues: repeated full reads, and the silent loss of the tail.

For caching, I keep the parsed contents in one process-wide holder, guarded by a mutex because calls can come from several threads. I store the path and a stamp of the file version the contents belong to. On Unix the stamp is the result of `stat`: device, inode, size, and modification time with nanoseconds. Elsewhere it is `QFileInfo` existence, size and the time in milliseconds. Comparing only the modification time is not enough. A writer using a save file replaces the file, so the inode carries real information. A file watcher would need an event loop and could still miss changes, so a stamp check on each call is the simpler option. Each call then costs one `stat` instead of a full read.

A stamp can lie when another program rewrites the file in place, keeps the same size, and lands in the same clock tick of the file system. To cover that, I keep the raw bytes while the stamp's time is within `RecentStampSeconds` of now. While they are kept, I read the file again and compare bytes, and parse only if they differ. Once the time is older, I drop the bytes and trust the stamp alone. I accept the remaining blind spot: a same-size in-place rewrite that also restores an old timestamp is not seen, and the test should state that. After each read I take the stamp again. If the file changed while I was reading it, the cache is marked invalid so the next call reads again. A read error also leaves the cache invalid.

The oversized case becomes explicit: the loaded contents record whether the file was read whole. Reads still answer from the first part. `changeStore` now refuses with `KRREG_ERROR_IO` when the file was not read whole. It prints a message to stderr, but only once per file version, so repeated attempts do not flood the output. The header comment about the size limit needs to say this too.

After a successful commit, the cache must reflect what this process just wrote. Otherwise the next read would parse the file again. So I stamp the new file and store the changed store, keeping the raw bytes if the stamp is recent, and mark the cache valid only if the file exists. If the commit fails, I invalidate the cache. The cache mutex is taken inside the lock-file section, always in that order, so no thread can deadlock.

Tests should pin down both behaviours. For the first, build a sparse file larger than the limit with a known tail. A value in the first part reads fine, and one in the tail is not found. Integer writes, string writes and deletes all return `KRREG_ERROR_IO`, and the size and tail stay intact. For the second, backdate the file, rewrite it with the same size and time, and check the old value is still returned. Then set a new time and check the new value is seen. Finally, check that a recent same-size rewrite right after a library write is picked up.